A caller that has read one token from the input cannot keep a view of it while reading the next. Refilling the buffer discards or moves those bytes, so the caller has to copy each token. The input should be able to keep already-read bytes available until told to release them.

Right now `fill()` keeps only what lies from `pos_`, or from `token_` if that is earlier, up to `end_`. It moves that region to the front of the buffer and reads more after it. Anything before that point, such as a token the caller finished and advanced past, gets overwritten by the next read. A string_view into it goes stale. I'll add a third pointer, `held_`. `fill()` takes the minimum of all three pointers as the keep point and rebases `held_` along with the others. Its comment says a region already at the front is not moved, and the growth the test relies on probably happens further down in `fill()`. That path also needs a look so that it keeps the held bytes. The held bytes may still move, so callers read them back through `held()` instead of keeping raw pointers.

The test should hold a short token and then read one three times `default_buffer_size`. That forces the buffer to grow, and with the small chunk sizes it refills at nearly every byte. Afterwards the test checks that both the long token and the held bytes are intact, then releases.